Reading paged exports is slow because every value is copied. The bill builder looks up each column by name per field. Trimming a page and completing its last FModifyTime group rebuild every row cell by cell from copies. Readers need in-place, position-based access to values and a way to take rows over without copying them.

Today Recordset only gives out values by copy. Value(name) returns Item(name).Value, and Item(position) builds a Field holding the value. ColumnIndex exists but is private. So RowsBelow and CompleteLastGroup rebuild each kept row by calling Item(column).Value in a loop, which copies every cell, and the bill builder repeats the case-insensitive name search on every field read. I want to make ColumnIndex public so a caller finds a column once. I also want to add ValueAt(position), which returns a const reference and has the same bounds check and error as Item(position), raising kItemNotFound for a negative position or one at or past FieldCount. Item(position) then calls it.

To avoid copying rows at all I want TakeRows. It moves out rows_, clears the vector, resets position_, and leaves columns_ alone. RowsBelow then only counts rows and resizes the vector it takes. CompleteLastGroup pops trailing rows with the last timestamp, which is fine because the page is ordered by FModifyTime, and moves the group rows after them. One catch is that a reference from ValueAt goes stale once the recordset changes. Tests should pin the case-insensitive ColumnIndex and the error for an unknown name. They should also check that ValueAt returns the same address on repeated calls and raises kItemNotFound at -1 and at FieldCount. Finally, after TakeRows the recordset should be empty, with Bof and Eof both true and its columns kept.